Loading a large image just to get a small preview or to report on it always decodes it at full size, which is slow and memory-hungry. Users want a `--thumbnail N` option for `--decode` and `--info --full` so readers that can decode at reduced size (such as JPEG) do so.

At present commandInfo, when `--full` is set and the row has no message, calls loadFile with just the registry, file and page. loadFile fills FileLoader::Options with only pageNumber and the held input, so every reader decodes at full resolution. The options already carry an iconSize field, so the cheapest route is to thread a thumbnail size from the command line down to loadFile and set options.iconSize from it. Adding a separate thumbnail-loading path would duplicate the load and report logic.

I give loadFile, commandInfo and commandDecode a trailing thumbnail parameter that defaults to 0. With that default, existing callers such as commandConvert keep today's behaviour. commandInfo just forwards its value to loadFile in the full branch. In runCli the flag is parsed with parseCount and refused for `--info` without `--full`, for `--convert` and for `--jpeg-transform`. A test should check that a JPEG loaded with a thumbnail comes back at a reduced size that still covers N, and that 0 changes nothing.